The PDF preview tests check the page header on every page and the totals, but nothing checks that every heading of the HTML preview page reaches the PDF. Once a positions table runs over several pages, a section after it could be cut or land out of order unnoticed. I want a test that takes the headings of the preview page for invoices with several position counts, from one to several hundred, and expects each in the PDF text, in the same order. The test helpers also move from the common folder to a test support folder.

Today the PDF test file exercises the writer through fixtures such as `writePdf`, `tool` and `quoted`. It checks that three hundred positions span pages with the header "Vorschau vom 14.12.2026" on each, and that totals and embedded fonts are present. Nothing ties the PDF back to the HTML preview that `previewHtml` builds from `readPreviewText`. So a section dropped or reordered after a long table would pass. The HTML page is the natural reference: its headings name every section, and the PDF should carry all of them in order.

I take the headings straight from the HTML rather than hard-coding a list. That way a new section on the page is covered with no edit here. The parser looks for `<h` followed by a digit from 1 to 3 and then `>`. Anything else, such as `<head>` or `<html`, or a heading with attributes, is skipped, which probably matches how the page writes its headings but is worth a look. The text runs up to the next `</h`. The page escapes text, so I decode `&lt;`, `&gt;`, `&quot;`, `&#39;` and finally `&amp;`. Decoding ampersand last keeps a sequence like `&amp;lt;` from being decoded twice within one pass ordering. pdftotext output breaks lines and pages with newlines and form feeds, and a long heading may wrap. So I turn those into blanks and fold runs of blanks into one before searching. The search advances from the end of the last match, which enforces order.

I make it a parameterised test over 1, 20, 45, 100 and 300 positions. Those sizes cover a single page, a table near a page boundary and several pages. `PreviewPdfHeadingsTest` derives from the existing fixture so `writePdf` stays available. An assertion that more than five headings are found guards against the parser silently finding none and passing vacuously. Each missing heading is reported with its text, and matching continues, so one failure does not hide others.

This needs `<utility>` for `std::pair` and the include of `preview/preview_html.h`. Alongside this, the scratch folder helper moves from `common/` to `support/` for the test files, so the include path changes here as well.